The program asks for passwords through the same one-line input prompt it uses for any other text. The line is a plain Qt line edit. If the user copies the password from it, the password lands on the clipboard unmarked. Clipboard managers can then keep it in their history, and it stays there after the prompt is gone.

The password entry field used elsewhere already avoids this. Password prompts should get the same protection, and the copy should be taken back as soon as the prompt closes.

Otherwise the prompt should look and behave exactly like the input prompt:
- The text is typed in clear.
- The input line starts empty.
- The title defaults to the application title.
- Return accepts and Escape cancels.
- What is typed comes back untrimmed.

Today `makeInputBox` builds a `QInputDialog` in text mode with `QLineEdit::Normal` echo, an empty value and `titleOr(title)`. A comment there says passwords too are typed in clear, so password prompts go through it as well. Its line edit is an ordinary `QLineEdit`. Copying from it goes through Qt's own `copy()`, which adds no clipboard-manager hint and starts no timer to clear the copy. `PasswordBox` already does both for a copied selection, but nothing puts it inside a prompt.

I can't just swap `PasswordBox` into `QInputDialog`, because Qt gives no public way to replace that dialog's line edit. Reaching in with `findChild` would still leave the plain `QLineEdit` in place. So passwords get a small dialog of our own: a label, a `PasswordBox` and OK/Cancel. It exposes `line()` and `textValue()`.

A `makePasswordBox` factory sits beside `makeInputBox` and uses the same `titleOr`. `QtDialogs` gains `passwordBox`, built like `inputBox`: an empty string on anything but Accepted, otherwise the text. The header forward-declares the prompt class. Its comment changes too, since the real dialogs are no longer all Qt's, and the clear-text remark moves to where passwords are meant. `passwordBox` is an override, so the `Dialogs` interface and any fake implementations of it need the new method. Callers that ask for a password should switch to it; that still needs a look.

The subtle part is timing. `PasswordBox` takes its copy back on a timer, on `aboutToQuit`, or when it goes away. A finished prompt, however, is not destroyed when it closes. In `passwordBox` the object lives until the function returns, and anyone holding the factory's result can keep it far longer. Waiting for destruction would leave the password on the clipboard for as long as the dialog object happens to survive. So the prompt must take the copy back as it closes, on accept and on reject alike.

That copy now seems to live in a holder member inside `PasswordBox`. I need to check that it offers a clear I can call from the dialog. I also need to check that it still leaves alone a clipboard the user has since filled with something else, as `copyIsTakenBackUnlessReplaced` expects.

A few edge cases follow from matching the input prompt:
- Echo stays Normal, and `copySecret` only copies in Normal mode, so copying must work in the prompt.
- Focus should be on the line when the prompt opens.
- Escape rejects but leaves the typed text in the line.
- The text is returned untrimmed.

In the tests, the old input-box test reads `QInputDialog` accessors, which the new dialog won't have. I'll rewrite it against what both prompts share: the `QLabel` and `QLineEdit` found as children, the window title, echo mode, the empty starting text, and focus after showing. A `makePrompt` helper picks the prompt kind. Data rows cover input and password, each closed with Return or Escape, and check the result code and the untrimmed text. One check pins down that the line is a `PasswordBox` exactly when the prompt is for a password. The title-default test loops over both kinds.

A separate test types into the password prompt and copies with SelectAll and Copy keys, then checks that the clipboard holds the password. It then presses Return and checks that the dialog is hidden and the clipboard is already empty, while the dialog object still exists.